While a message box or modal dialog is up, only the frame and its floating frames are disabled. Other windows the program shows stay live, such as a popup of the frame (the chart's property window) or a dialog under the box. A box taken from the message-box queue while a dialog runs is owned by the main window, not by the dialog. So an operator can click the dialog's OK behind the box, and that click is taken. After a box, the activation also does not go back to the window that had it.

The wanted outcome is that every box or dialog holds all the program's other shown windows until it is answered. Only those windows that were enabled before are enabled again, the previously active window gets the activation back, and a queued box sits in front of the innermost dialog.

Today `AfxShowMessageBox` and `CDialog::DoModal` both take a `CFloatingFramesLock` on the owner. That lock disables the program's frame and its floating frames and enables them again afterwards. Nothing else is touched. A popup owned by the frame stays enabled unless it is itself the owner. A dialog that is up when a nested box appears is disabled only if that box is owned by it. `CMessageBoxQueue::ShowBox` picks the main window as owner whenever it is visible, even while it is disabled under a dialog. So a queued box shown from a dialog's loop leaves the dialog fully usable, and a click on its OK ends the dialog under the box.

The root of this is that the lock's notion of "the program" is too narrow, and the queue does not know which modal window is in front. I'm replacing the floating-frames lock with a `CProgramWindowsLock`. It disables the frame, its floating frames and every other enabled top-level window shown on the calling thread. It leaves out the owner's own top-level window, because the box or dialog disables that itself. On release it re-enables only the windows it disabled that still exist with the same owner, then restores the activation to the window that was active when the lock was taken. The lock also registers the box or dialog as a layer of a per-thread modal stack, and `DoModal` tells it the dialog's window once that exists. `ShowBox` can then ask `CModalLayer::GetFront()` for the innermost dialog or box. It falls back to the main window, and with neither shown it falls back to `AfxMessageBox`.

I could instead enumerate the frame's owned windows or keep a registry of popups. But walking the thread's shown top-level windows catches dialogs and popups without each one opting in, which is what "the program's other windows" means to the operator.

There are several edge cases. A window already disabled by an outer box must stay disabled after an inner one closes, so the lock remembers only what it changed. A nested box of the frame under a colour dialog of the popup must now disable the popup too. The owner's top-level window must not be double-handled. A window destroyed or re-owned while held must not be re-enabled. Only shown windows count, so in the test the popup has to be shown.

The test moves into a `ProgramWindowsTest` fixture. It makes the frame `m_pMainWnd`, floats two bars and disables the second, and shows the popup. It restores the previous message-box hook rather than clearing it. The expectations change: under a box of a docked bar the popup is now disabled, and a separate value is expected under the nested box, because it can differ. For the colour dialog and the box of a popup, the popup is free under the outer modal but held under the nested frame box.

New cases pin down the rest. One runs a real box of the frame while the popup is active and checks that the activation returns to the popup. Others run a queued box inside a modal dialog owned by the frame, by a floating bar and by a popup. For those I check that the box's owner is the dialog and that the dialog is held too, giving a fifth state character. An operator's click on the dialog's OK is sent through `SendInput` under the box, so it goes through real input rather than a posted command. After the box is answered, the dialog must still be up, enabled, and active, and `DoModal` must return `IDCANCEL` from the later cancel, proving the click was refused. After every case all windows return to "++-+".